Today each reading is pushed straight onto the readouts, chart and log as bare values, with no whole record of it. A log or publisher only gets value1: no sample number, no timestamp, no second value.

The wanted outcome: a consumer of readings receives the complete reading, with its sample, time taken and second value where that value is shown. This matters so readings can be published or stored faithfully. The benchmarks of the acquisition cycle must keep working afterwards.

The acquisition cycle and the simulated reading now take a ReadingTargets struct and write into it piece by piece. The cycle records a reading through recordReading(value1, value2, full). SimulatedReading::produce sets readout1, adds a chart point at SampleCounter, increments the counter and appends a log line. The log target only ever sees a float, so anything that wants to publish a reading has nothing to work with. I am replacing this with a Reading value that is handed out through ReadingSinks. The readouts and the chart become sinks through adapters, and the log becomes a ReadingSink taking the whole Reading. A clock supplies the Moment. Keeping LogTarget and merely widening its signature would leave the readout and chart wiring scattered. One handOut that also counts samples keeps the order in a single place.

This benchmark is a small follow-on. Window types now expose sinks() instead of targets(), and the ShownReading header brings in the adapters. The header comment has to name the new member. Where no clock is passed, the windows give an empty one. The cycle test should pin the sample number, the timestamp and utcOffset from the clock, and that shownSecondValue is present only when the second value is visible.